The main window's speed-index menu does nothing useful yet. The command that opens the track-index day window and all seven index table editors (base time, track index, standard pace, level, slow-pace check, distance and class) are always greyed out, even where the windows and dialogs behind them now exist. Users cannot reach these screens from the menu. The track-index day command should open that window, or bring it forward if it is already open. Each editor command should open its own editor. Any command whose screen is still unavailable should stay disabled, as other pending commands already do.

Right now `DisablePendingCommands` has a fixed list of command IDs that it always disables on the menu bar. `ID_OpenBabaIdxSelect` and the seven editor IDs, `ID_KijunTime` through `ID_SlowPaceCheck`, are in that list. No handler in the event table is bound to any of them. Other commands, such as the tokubetsu select frame, the check-uma list and the options dialog, already follow a better pattern. They go on the pending list only when `opener::has...()` returns false. Their handlers call the matching `opener::open...` function. The opener layer now has `openBabaIdxSelectFrame`, `hasBabaIdxSelectFrame` and a per-editor `openIdxEditor`/`hasIdxEditor` keyed by an `IdxEditor` enum. So I want these eight commands to use that same pattern.

The track-index day command is straightforward. I take it off the fixed list, add it conditionally on `hasBabaIdxSelectFrame()`, and bind `EVT_MENU` to a one-line `OnOpenBabaIdxSelect` that forwards to the opener. The opener's registered function should handle open-or-activate, so the frame doesn't need to.

The seven editors differ only in which enum value they pass. I don't want seven near-identical handlers plus a separate set of enable checks that could drift apart. Instead I'll keep one static map from command ID to `opener::IdxEditor`, returned by a small function. `DisablePendingCommands` walks that map and disables any ID whose editor is not registered. A single `OnIdxEditor` handler, bound with `EVT_MENU_RANGE(ID_KijunTime, ID_ClassIdx, ...)`, looks up the event's ID in the same map and opens that editor. With one table, enabling and dispatch can't disagree. This needs `<map>` included.

There are edge cases. The range binding assumes the seven editor IDs are contiguous from `ID_KijunTime` to `ID_ClassIdx` in the ID enum, and I still need to check that order. If some unrelated ID sits inside that range, the map lookup makes `OnIdxEditor` do nothing for it. But the range entry could still catch that command before a later entry in the table does, so I need to confirm nothing else lives in between. In the startup wiring, only five editors get registered: class, level, slow-pace check, distance and standard pace. Base time and track index have no opener yet, so they will stay disabled through `hasIdxEditor`, which is correct. `openIdxEditor` silently ignores an unregistered editor, so a stray dispatch can't crash.

Elsewhere, the opener header and registry gain the enum, the `WindowOpener` type, and the register/has/open functions. `registerWindowOpeners` registers the day frame and the five editors, plus the track-index calc and race slow-pace dialogs. The jockey and trainer catalogues, the comment import, version-up and the migration commands stay on the fixed pending list.

Tests should check two things. First, with the real openers registered, the track-index day menu item is enabled. Issuing the command creates the window, and issuing it again after switching to the kaisai select page brings that same window back as the current page, leaving two tabs open. Second, with stub openers registered for the five editors, each menu item is enabled, and dispatching each ID calls exactly the matching editor, in order. Both tests should unregister their openers afterwards so later tests see a clean registry.